In the video playback engine, decoded frames go straight from the decoder to pacing without being ordered or buffered by presentation time. This can make playback stutter or show frames out of order when the decoder emits several frames or reorders them. Frames should come out in presentation order with steady timing.

The player class has NextFrame, which relies on FeedDecoder and HandlePacket, and keeps a CSeekTarget, a CFramePacer and m_presentedMs, which starts at INT64_MIN. What I can see gives no per-player structure that holds decoded frames between leaving the decoder and being paced. So when the decoder reorders frames or hands back more than one per packet, nothing probably sorts them by timestamp. I want to split the work in two. FeedDecoder keeps sending packets. A new TakeDecodedFrames pulls every available frame into a timeline member, held next to the pacer. NextFrame then takes the next frame from that timeline instead of handling frames one by one inline. I prefer this to adding ordering logic inside the pacer because the pacer should only care about timing.

The timeline header still needs writing, and NextFrame and seek handling need to change in the source file. I also need to check how the timeline is cleared on seek, alongside m_seekTarget, and how it is drained at end of stream. Tests should cover frames that arrive out of order, which must come out sorted, and frames older than m_presentedMs after a seek, which must be dropped.